The temporary-folder helper in the storage tests is private to that one test file. New tests, probably for the packer's cache and blob writing, need the same throwaway folder, cleaned up afterwards. One shared helper should serve every test, so the copies cannot drift apart.

Today this test file defines its own `TempDir`. It calls `mkdtemp` on a `volantis-test-XXXXXX` template under `fs::temp_directory_path()`. On destruction it adds `owner_all` permissions and then calls `remove_all`, both with an error_code, so a test that locks down permissions can still clean up. The packer now writes through a temp file and rename, and it checks cached streams before using them. Testing that probably needs the same scratch folders, and copying the class into a second test file would let the two copies diverge.

I'll move the class unchanged into a shared `test_util.h` under a `test` namespace. A `using test::TempDir;` in this file keeps every existing `TempDir` use here unchanged, which is less churn than qualifying each one. The shared version must keep the permission-restoring step before removal. The build probably needs a look so this target can find the header. The storage tests should then run exactly as before.